The binding, naming and attribution functions all take the whole EngineCore, even when they touch only one or two parts of it. This hides what each function really reads and changes. It also means the binding code depends on the full engine header, so the functions cannot be used or tested against just the state they need. Each of these functions should take only the pieces of engine state it works on. The engine-facing headers should come from the api directory. This test of pending expiry beside parking must keep compiling and keep pinning the same behaviour.

Today the parking test calls attribute_io, bind_name, recover_pending, intern_name and unknown_samples_snapshot with the whole EngineCore. The binding source already implies narrower dependencies. current_map and history_map look only at the binding maps, and make_room_for_new_binding only evicts from the map it is given and adds to the counters. record_unknown touches the counters and pushes into unknown_samples. Passing the engine everywhere hides all of that, and it forces the binding header to forward-declare EngineCore and the source to include engine_core.h.

I am changing the signatures so that each function takes exactly the states it uses. bind_name takes BindingState and Counters. close_binding and resolve take only BindingState. intern_name takes the names and the counters. recover_pending takes the bindings, the counters and the recorder that attributed activity goes into. attribute_io takes the engine's decoding state. The binding header then includes counters.h and activity_sink.h directly instead of knowing about EngineCore. I could keep EngineCore overloads as thin forwarders to ease the move, but that would leave two ways to call everything and keep the coupling in place, so I am updating the callers instead. In this test that means passing engine.decoding, engine.bindings, engine.counters, engine.recorder and engine.names. It also means pulling reports.h and engine_core.h from engine/api.

What this test pins down must not move. A host polls the expiry while a decoding thread parks reads and names them moments later. No read is given up, and the unknown-sample ring stays empty. late_recovered equals the number of parked objects, and pending_names ends at zero. The binding tests need the same mechanical update. Other callers across the project still need a look, so that none keeps passing the engine.